The windows that list results each build their results table by hand, repeating the same font, selection, row height and header setup. The summary window does this inline. The tables should look and behave the same everywhere, and a later tweak should reach all of them without being copied by hand.

Today TSummaryForm sets up StringGrid1 itself. It gives it the object name, the model, 宋体 at 9 points on the cells and the titles, and no editing. A click selects a single whole row. Wrapping, the corner button and the row headers are off, and rows are 20 pixels high. The titles are clickable, show the sort indicator, do not highlight, and the last column stretches. Other result windows probably repeat this, and copies drift apart. I'll put one helper in the header next to ShowGridWithoutRowHeaders and FitDropDownList, taking a parent, a name and a model. It only needs a forward declaration of QAbstractItemModel. It does not call ShowGridWithoutRowHeaders, so there is no row resizing with the mouse. Those tables had none before, so nothing changes there.

Which column sorts, and in which direction, differs per window. The helper only shows the indicator, and each caller sets it, as the summary does with kSummaryGroupColumn ascending. The implementation needs the fonts header for SongPointFont. The other inline copies still need a look. A test should check that the built table keeps its name, is read-only, selects single rows, has 20-pixel rows and no row header, stretches the last column, and that the summary still sorts by its group column.